The Excel-2003 workbook reader does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the row and column counters are padded out of line. The other readers are being brought into the same layout, and this file should match them so that running the formatter over it produces no further changes. Its behaviour must stay the same.

In ReadExcelXmlWorkbook, two statements build the same "keine Excel-2003-Arbeitsmappe" error through Translate with the Cpet_NoExcelXml key. One builds it inside the loop when the first element is not a Workbook in SpreadsheetNs. The other builds it after the loop when no workbook was found. The in-loop one puts both string literals on one over-long line. The post-loop one puts the whole Translate(...).arg(1) chain on one line. The comments after rowNumber and column are also padded with extra spaces. None of this is a bug. It is just layout that differs from what the formatter now produces across the other readers, where one-line functions are split, case labels get their own lines, and "&&" moves to the line end.

I'll apply the formatter's layout by hand instead of rewording the messages or pulling the repeated error into a helper. Merging the two would change structure, and this pass should change only whitespace. The Translate keys, the German texts, the xml.lineNumber() argument and the literal 1 stay exactly as they are, so translation lookups are unaffected. No test should need to change. The check is that the existing import tests for Excel-2003 files still pass and that a formatter run leaves the file untouched.